Log calls in the fax download queue, and elsewhere in the client, pass bare numbers as their level: 3 for failures and 4 for routine tracing. The network client uses a level constant of its own instead. A reader cannot tell what a 3 or a 4 means without looking it up, and a stray 2 or 5 would go unnoticed. Every log call should name its level from one shared vocabulary, failure or trace. What each message says, and the level each one is written at today, should stay exactly as it is.

In the download queue, every `cpLog` call passes a literal level. The failure paths use 3: a fax already claimed in `Push`, "updateFax Failed" in `Finish`, a directory that cannot be created or an unsafe name in `Target`, the refusals and creation failures in `StartDownload`, the stall give-up in `GiveUpStalled`, and the failed rename in `DownloadSucceeded`. The one routine trace, the idle-state line in `Step`, uses 4. The dispatcher and the session follow the same 3/4 pattern. The network client passes `kNetvoyLogLevel` from its own header. So the numbers carry meaning by convention only, and the client has a separate name for what is probably the same idea.

The fix is to give the two levels names and use them at every call site. Each 3 becomes `kLogFailure` and each 4 becomes `kLogTrace`. I want these to be plain named values with the same numbers, 3 and 4, so that filtering and output stay the same. I also considered adding wrapper functions such as a log-failure helper, and that would hide the level entirely. But it means touching the variadic `cpLog` interface and every format string. Named constants keep each call's shape as it is and make this edit mechanical.

The network client drops its `NetvoyLog.h` include and its `kNetvoyLogLevel` in favour of `kLogTrace` from the shared `jotter/Jotter.h`. Before I commit to that, I still need to check what `kNetvoyLogLevel` is actually defined as. If it is not 4, the client's connect and dropped-request messages would change level, and I would have to decide whether that is acceptable. I also need to check whether anything else still includes `NetvoyLog.h` or uses that constant, and whether the header can go.

I am keeping the classification exactly as the numbers have it today, even where it looks odd. In the session, "loginFaxServer Invoke Failed" and "update Invoke Failed" are chosen by a ternary under level 4, so they stay `kLogTrace`. `LogoutFaxServer` also reuses the login wording under that same level-4 call, and it stays that way. The client's "connect server ... Failed" message also stays at trace. Changing which level a message uses is a separate decision from naming the levels, and mixing the two would make the edit hard to review.

Beyond the four files I am touching, I should grep the whole project for `cpLog(` followed by a digit, so that no bare level survives elsewhere. Each string argument has to stay byte-for-byte the same, because someone may be matching log text. Some calls become long enough to run past the current line length. That is cosmetic, but I may rewrap them.

For testing, the most useful check is a compile-time one. A `static_assert` that `kLogFailure` equals 3 and `kLogTrace` equals 4 pins down that the output cannot change. A source-level check that no `cpLog` call takes a numeric literal as its first argument keeps the convention from eroding. If the logger can be captured in a test, I could also drive `Target` with an unsafe name and assert that the refusal message is emitted at the failure level.